When keyboard input goes to a sheet attached to a window, a change the input makes without a rebuild does not show up. Moving focus with the keyboard is one example: the focus ring stays where it was until something else makes the window draw again. The ring should follow focus inside sheets right away.

Today the sheet's event handler in syncSheets checks that the index i is still within sheetFrames_. It then calls handle with that frame's origin and does nothing more. The sheet's picture is produced as part of this window's drawing, so a state change that doesn't trigger a rebuild, such as the focus ring moving between controls or list rows, stays invisible until the window redraws for some other reason. I want the handler to call surface_->setNeedsDisplay() after handle returns, so the window draws again.

handle can probably tear down the window itself, for example when the input dismisses it. So I copy the alive_ shared flag before the call and touch surface_ only if *alive is still true. Capturing this alone would not be enough. I keep the bounds check as an early return. A test should send a focus-moving key to a sheet and check that the host surface gets marked for display. It should also check that an event that closes the window does not touch surface_ afterward.